The source does not match the project's formatting rules. Declarations in the prompts interface and its implementations wrap early, and elsewhere include blocks are out of order and short switch cases spread over several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show real edits only.

The Prompts interface declares message, input and saveFileName with their parameters wrapped early, even though input and saveFileName each fit on one line within the wider column limit the rest of the code now uses. The default arguments stay as they are: an empty title, PromptIcon::None and PromptButtons::Ok. The message overrides in ScriptedPrompts and QtPrompts wrap the same way. The other touched files have the same kind of drift: include blocks out of order, one-line switch cases broken up, and comment alignment that is off.

I am running the formatter across the files instead of fixing each one by hand, so every file follows one rule. That means only whitespace, line breaks and include order change. Signatures, defaults and comments must come out token for token the same. Moving includes could in principle matter if one header depends on another being included first, so I should check that everything still compiles. Beyond that, the existing tests only need to keep passing.